The Locate grids for Forms 3921 and 3922 should lead with the ID and show the option-exercised date, formatted the way each form prints it. 3921 uses a four-digit year and 3922 a two-digit one. Today the search grid cannot give a date column its own display format, so these dates cannot be shown as the forms expect. A column without a format should keep the usual date display, and a record with no date should show an empty cell.

Right now TSearchDialog::SetColumns sets only each column's title and whether it is checkable. A date column therefore shows whatever the table model's default text is. I want an optional picture on TSearchColumn. When it is non-empty, I will install a text callback on the model through setColumnText. The callback looks up the column's field, reads the stored value at the row, converts it with dbvalue::dateFromStorage, and formats it with DateText using the picture. If the field cannot be found, the callback returns an empty string. I capture the picture and the field name by value, so the lambda does not depend on the columns vector outliving the call.

Doing this per column in the dialog is simpler than teaching the grid model about date formats. TLocateColumn needs the same picture field, and StockTransferFacts has to take the exercised picture and declare the new column list. A test should check that "MM/dd/yy" gives 03/05/10 and "MM/dd/yyyy" gives 03/05/2010. With no picture it should fall back to the default, 03/05/2010. It should also confirm that an empty date shows nothing.